Clipboard files, settings and the task log each carry their own copy of the same "write the whole file atomically" routine. The PLM editor now needs to save the PLM offsets file the same way. I want one shared writer so every saved file behaves the same on failure and the code stops being duplicated.

Today WriteClipboardFile opens a QSaveFile and writes the bytes from ClipboardFileBytes. On a short write it calls cancelWriting, and otherwise it returns commit(). It rejects only an empty path. WriteSettingsFile and TaskLog::Save repeat this almost line for line. They also reject paths without a filename and create the parent folder first. Saving PLM offsets would make a fourth copy. So I'm moving the routine into shell's FileHelpers as WriteFileWhole, with overloads for a uint8_t span and a string_view, plus a makeFolder flag that defaults to false.

The clipboard writer does not create folders today, so I call it without makeFolder, which keeps that behaviour. Settings and the task log pass true. One small difference is that the clipboard path now also fails when it has no filename. Earlier the QSaveFile open would probably have failed on such a path anyway. The QSaveFile include moves out of each caller. A test should confirm that a clipboard round-trip still works and that writing into a missing folder still returns false.